The main window form is still the single owner and gateway for everything behind it: the page tables and page view, the file browser and its panel, the channels and engine, favourites, drag and drop, and the window set. Even the folder change and the desktop-drop switch are reached only through the form. Because of this, the form cannot be tested or reasoned about apart from the program logic, and tests that care about a cart or the file list must go through the widget class.

The wanted outcome is that these parts are reached as parts of the running program, with the form left as the window. Every user-visible behaviour should stay exactly as it is.

Today the main-form intent tests hold the window in the rig's `f` and call everything through it with `f->`. That covers `f->browser()`, `f->pages()`, `f->pageView()`, `f->channels().engine()`, `f->favourites()`, `f->browserPanel().vst_filelistbox` and `f->setWindows({})`. It also covers `f->changedir(folder)`, which is a convenience on the form that hands the folder on to the browser. The tests do not really care about the form here. They care about the browser's model, the current page table, the cart colours and the engine state. The form simply happens to be where all of that hangs.

The need is to pull that ownership out of the form, so that the program's parts sit in one object and the form is just the window over them. Once that holds, the tests should reach the parts through that object: `f.program().browser()`, `f.program().pages()`, and so on. I could keep thin forwarding methods on the form so the old calls still compile. That would hide the split and keep the form as a catch-all, so I would rather drop them. For the same reason I will call `browser().changedir` directly instead of going through a form-level `changedir`. In the drop tests, `aceita_dropfiles` now lives on `dragDrop()`, where the busy query already is.

This means the rig's `f` is no longer a bare owning pointer to the form. It has to offer `program()` beside the form access. Several calls really are about the widget and must keep working through `->`. These are `f->findChild<QAction *>("rename_listbox")`, `f->ui().VrLedClock1`, `f->activateWindow()`, the `f.get()` passed to `qWaitForWindowActive`, and `*w.f` binding a `TMainForm &`. So the holder probably needs `get`, `operator->` and `operator*` for the form, plus `program()`. I still need to check how the rig builds it in `make()`.

There are a few points to watch. The `QSignalSpy` on `refreshFinished` must be attached to the same browser instance that `changedir` and `atualiza_lista` act on, so `program().browser()` has to return one lasting object and not a copy. The `open` helper still waits out the start-up scan when `procurando` is set, before asking for the folder. Without that wait, a refresh requested meanwhile would sit until a clock tick. In `RedAndYellowFromAPageFileShowTheDefaultColour` the test copies the current table by value, writes it to a file and reloads it with `OpenPlaylist2`. That should behave the same whether the pages come from the form or from the program. `setWindows` moves to the program as well, and the cue test passes it a `TMainForm::Windows`, so that type apparently keeps its name for now.

Beyond this file, the other main-window tests need the same treatment: the drop tests, the key tests and the cue test. The drop and cue tests bind a local `app::Program &p` and replace every `f.` part access with `p.`, while the key tests call `w.f.program()` directly. The rig itself and the form's header and source also have to change, and I still need to go through those.

The tests should keep pinning down the same behaviour, with only the access path changed. The name editor opens only on F2 or the Rename action, and only Enter renames. A refresh closes it without renaming. A desktop drop on the playing cart is refused in the same way as an inside drop. Clear empties only the tab its menu was opened on. A clock double click fills the first empty cart unless a target was picked. The filter follows after two ticks. Red and yellow read from a page file show the default colour. If all of these pass unchanged, that shows the move kept behaviour intact.